The loan's interest paid-up-to date is worked out twice, and the two answers can differ. The finder behind the interest-due screen runs its own chain of queries: newest line first, a raise to the account's greatest date, a walk back, then a search of the interest account. The loan's figures read over every line decide the same date another way. Interest due should start from exactly the paid-up-to date the figures report, on either database engine. The line date returned alongside should follow a few plain, documented rules, and the greatest-paid-up-to lookup should come from the same figures.

Today `FindLastPaidUpto` looks up the code of "Interest from Loan A/C". It reads the loan's disbursement, receipt and opening lines newest first, ordering by Date with `NULLS LAST` and then by `Index_Rec`, and takes the newest line's date and PaidUpto. It raises that PaidUpto to `GetMaxPaidUpto`. If the result is still NoDate, it walks the lines for one that has a PaidUpto. If even that fails, it runs a second ordered query over the loan's lines and the interest account's lines in shared vouchers, and takes the greatest PaidUpto. Meanwhile `ReadLoanFigure` already computes a `PaidUpto` over every line, and its comment says that includes the interest-income lines with an amount. So two code paths answer one question. The ordered queries also depend on how each engine sorts Nulls and ties, which is why the old comment had to promise that "both engines agree".

I want one source for the date itself. `state.LoanPaidUpto` becomes the figures' `PaidUpto` over every line, or NoDate when that is "". To pick the returned line date, I need to know whether the loan's own lines date its interest, as opposed to only an interest line doing so. The figures only keep the combined value. So I add `OwnPaidUpto` to `LoanFigures` and fill it from the same column. `PaidUpto` starts as that value and is probably raised elsewhere for the interest lines. `GetMaxPaidUpto` then reads the figures too: "" when the account has no line, `OwnPaidUpto` otherwise, NoDate for a Null. That keeps it tied to the same numbers.

For the line date I don't need ordered rows at all. A count with max(Date) and min(Date) over the qualifying statuses or the opening voucher type is enough, and aggregates behave the same on both engines. The rules become these. When there are no such lines, the result is NoDate if no paid-up-to date was found, else the loan's `LastLine`. When the own lines carry a date, the result is the newest line's date. Otherwise it is the figures' `PaidUpto` when that is non-empty (an interest-line date, or a stored NoDate), and the oldest line's date when it is "". The oldest date stands in for the old walk back, which ran out on the oldest line. The `IsNoDate` check on `OwnPaidUpto` has to treat "" as no date as well; I should confirm that. The header comment on `FindLastPaidUpto` and the lookups' file comment need rewriting to match.

There are edge cases where the result can shift, and they should be deliberate. The old line query joined `Acc`; the aggregate reads `Master` alone, so lines of a code without an account row would now count. The old interest search needed a non-zero amount on the loan's own lines too. The figures may apply that filter differently, which still needs a look. When the own lines have a date, the old code kept the newest line's date even if the greatest PaidUpto sat on an older line. That stays the same. After this, the helpers `PaidUptoOf`, `LoanLinesNewestFirst` and `GreatestPaidUptoWithInterest` have no callers and can go, along with the includes for record helpers and loan lookups.

Both outputs must still never be "", since callers compare against NoDate. Every return path needs checking for that. The `LineDates` values come from max and min over rows that exist, and max and min pass over Nulls, so they are non-empty as long as Date is not Null on every one of those rows. That is probably true, but I should check it.

Tests should pin down several cases. A loan whose newest line has a Null PaidUpto but an older line has one should give the greater date and the newest line's date. A loan whose only date sits on an interest-account line of a shared voucher should return that date as both values. A loan whose lines all have Null PaidUpto should give NoDate and the oldest line's date. An account with no qualifying lines should give NoDate or `LastLine`. `GetMaxPaidUpto` should return "" for an account without lines and NoDate when all its PaidUpto values are Null.